Several sources, including the shared parameter-node header and the parameter-tree code and tests that use it, do not match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up noise and reviews get harder. The affected spots include hand-aligned layout comments that drift by a column, indented preprocessor directives, short enums spread over several lines, and access specifiers at the wrong indent. These files should be exactly what the formatter produces, with no change in behaviour. In particular, the node struct layout that is shared with the 64-bit SDK must stay the same.

The header describes the memory layout of `ParameterNode` and its per-type areas. Each field carries a comment giving its byte offset (40, 44, 48 and so on), and `VELM_NODE_LAYOUT` asserts the layout. That macro is `static_assert` under C++ and `_Static_assert` under C. The text in the file does not follow the formatter's output. `ParameterAccessFlags` has only three values but is written over several lines, although it fits on one. The trailing offset comments in `ParameterNodeCategoryArea` sit one column further right than the formatter aligns them. In `ParameterNodeEnumArea`, `int32_t* entryValues` is the longest declaration, so the other comments there sit one column short of it. The `#  define` lines inside the `__cplusplus` conditional are indented, which the formatter's settings probably do not allow.

I fix this by rewriting the code to the formatter's output, not by bending the formatter settings to tolerate it. The other sources already follow one consistent style, with a long column limit and access specifiers offset by one space. Carving out exceptions for a single header would leave the style split. Hand-editing only the lines that look wrong would also miss some, so the right approach is to run the tool over all the touched files. That also covers the call sites in the tree builder and the adder declarations in `ParameterTree`, which need rewrapping. The same goes for the `public:` and `private:` labels of `ParameterTree`, `Text` and `Image`, and for the long initializers in the line-scan tests.

The main risk is an accidental semantic edit to the layout header. Only whitespace may change. Field order, field types, enum values and the exact text of the offset comments must all stay as they are, because those comments document what the 64-bit SDK expects. The macro must still expand to the same assertions in both languages. Un-indenting the directives does not change how the preprocessor treats them. In the C++ files, only line breaks and spacing change. No argument order or brace initializer may change, and the `monoFormats` entries keep their order, including 14-bit (value 7) before 16-bit (value 6).

For verification, the header must still compile as both C and C++, and every `VELM_NODE_LAYOUT` assertion must still hold. The existing tree and line-scan tests should pass with no edits beyond formatting. Running the formatter once more over these files should produce no further changes.